The output and input VU meters each carry their own copy of the loop that finds a block's largest sample magnitude, including the rule that a NaN never raises the peak. The two copies can drift apart. I want one shared definition used by both meters. The output meter's cheap per-block "no new reading needed" check should also be able to avoid a function call on every block. Readings and LED behaviour must not change.

Today the output meter's PeakMagnitude walks the samples with std::fabs and keeps the larger value through `a > fPeak ? a : fPeak`, then clamps to 1.0. The input meter's Process has the same loop on inL, with only a comment recording the NaN rule. I'll move that loop into a shared LargestMagnitude in meters/PeakMagnitude.h and call it from both. The helper must keep the exact comparison form. A NaN makes `a > fPeak` false, so it is skipped, and a zero or negative count returns 0.0. PeakMagnitude keeps its clamp to 1.0, and the input meter keeps its own kClipReference check on the unclamped peak. The input meter then no longer needs <cmath> for this; the output meter keeps it for the logarithm.

BlockReading runs per channel per block, and most calls take the early return of 0.0. I'll define that fast check inline in the class. kKnownPeakMargin becomes a static constexpr member there, and the logarithm path moves into an out-of-line NewReading, which still records m_afKnownPeak when a > 0. Callers don't change. Tests should pin down the NaN, negative-sample and empty-block peaks, the clamp at 1.0, and that the skip and known-peak updates give the same meter and LED values as before.